When collecting a printer's job log, one job record that cannot be stored stops the whole collection. The newer records behind it are then never stored. A failed record should be skipped and named in the diagnostic log so it is retried later, and the others should still be kept.

In FetchJobLog the loop over the printer's slots skips empty entries and records each job number in collected. When database.InsertJob fails for a record, the loop breaks. Every newer slot after that record is then dropped from this collection. One record that keeps failing would hold back every newer record each time collection runs. The printer still holds the failed record, so the next collection can try it again. For that reason I replace the break with a continue-and-log step instead of removing or marking the record. Because the job number is pushed into collected before the insert, what goes to MissedJobs::ReportNew probably does not change.

In the header I declare LogUnstoredJob next to LogEarlyCollection and give it its own log position, kUnstoredJobLogPosition = 342, right after kEarlyCollectionLogPosition. Its message names the printer and the job, and it points to the line before for the reason. A test should make one insert in the middle fail and then check three things. The records after it are stored, one line is written at position 342, and a later collection stores the record once the insert succeeds.